On first run the main form writes its own autostart entry under the current user's Run key. The startup registration logic belongs in one place that the settings code can share, so that enabling "start with Windows" on first run and from the settings go through the same path and write the same value.

Right now Form_Load, when the FirstRun setting reads 1, logs "First Run", sets FirstRun to 0, and then calls WriteSetting itself. It uses HKCU, a file-local kRunTitle pointing at Microsoft\Windows\CurrentVersion, the "Run" section, kAppTitle as the value name, and the exe path in quotes so a folder with spaces can't resolve to a different program. That knowledge sits privately in the main form. Any options code that toggles autostart probably builds its own copy, and the two can drift on quoting or key path.

I'll move it behind a RegisterStartup() call from a settings StartWithWindows header, drop kRunTitle here, and keep the balloon notification flow as it is. The new function has to keep the quoted AppPath() + ExeBaseName() + ".exe" value and the kAppTitle value name, or existing entries break. Other callers that write the Run key still need a look so they can switch over. A test should check that the registry value written equals the quoted full exe path under HKCU.